The engine sources, tests and fuzz harnesses do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and one-line bodies are packed inline. Bring the code into line so formatter checks pass and later changes diff cleanly.

In this fuzz harness, engine/read_number.h is included before engine/format_result.h, which breaks alphabetical order. The condition that narrows a Single-precision value to float also sits on one long line. I only need to reorder those two includes and wrap the condition after the `&&`, putting the fabs bound on a continuation line. The logic stays exactly as it is. The check is still finite and magnitude at most 3.4028234663852886e38, followed by the static_cast to float, so the fuzzer's behaviour cannot change.

The same mechanical pass covers the sibling harness, the result-shape helper, the conversion table and the unit test. In the conversion table the hand-aligned rows are fenced with clang-format off/on so their layout survives. Reordering the includes is only safe if neither header depends on the other being included first, so that needs a quick check. A build plus the existing unit tests and a short fuzz run should confirm that nothing changed in behaviour.